The window's cached transfer bitmap is a full BMP file in memory, with a 14-byte file header in front. The native transfer wants a packed bitmap: the info header, then the colours, then the rows. Today that block cannot be handed over as it is. The cached block should be a packed bitmap from its first byte. The native transfer should be able to give that block away directly, holding just the bitmap even after an earlier, larger image, and nothing should stay cached afterwards.

Right now TransferStream() returns a whole BMP file. Every consumer skips kFileHeaderBytes to reach the info header, and some check bfOffBits in the file header. In this file, the colour-pattern tests and the colour-mode-by-road tests read biBitCount at data() + kFileHeaderBytes. The source code comment even calls the cache "a BMP file in memory". To give the block away as a native handle, the file header has to go. The simplest way is to keep using the image writer's BMP output but divert its first 14 bytes into a side buffer, so the block starts at the info header. That beats copying the body into a fresh block after every build.

Once the layout changes, every reader of the stream moves too. In these two tests the info header is now at data() itself, and the bit-count checks stay the same. Elsewhere the pixel offsets drop the 14 bytes, and the bfOffBits checks become checks on the stream's size. A test should pin down that the block handed over after a large build followed by a small one holds just the small bitmap, and that nothing stays cached after it is given away.